Computing a facet's view geometry works only from a whole shading state. Code that holds just a polygon's normal and centre, such as the phase curve, has to copy the shading state and overwrite two fields to get it. Callers should be able to get a facet's view from a normal and a centre directly, with the same results as today.

Today facet_view takes a ShadingState and a ViewState but reads only shade_normal and shade_centroid from the state. PhaseCurve copies surface_ into a scratch ShadingState and fills those two fields for each facet just to make the call. I will give facet_view the normal and centre as plain Vec3 arguments. The header comment will say the normal can be of any length, since it still goes through normalized. The ShadingState overload of facet_light will pass s.shade_normal and s.shade_centroid through. I will also add a package-level facet_view that takes a ShadedPolygon. PhaseCurve then calls it and no longer needs its scratch state. Keeping a ShadingState overload beside the new one would leave two ways to do the same thing, so I will drop it.

The existing test must move to the new signature. It should still pin down two things. First, that facet_light built from the view computed once gives exactly what facet_light(s, view) gives for several lights. Second, that a square turned away from the viewer yields no view and no light.